When a strip's readout fade menu is opened from the keyboard (the menu key, Shift+F10, or a screen reader's show-menu action), it opens with no item selected. A screen reader then announces nothing, and Return does nothing. Menus opened from the keyboard should start with their first usable item selected. Menus opened by the pointer should stay as they are.

Right now StripReadoutWidget opens its fade menu through openFadeMenu(globalPos), which calls execMenu with no word on how the menu was opened. Two paths reach it. One is contextMenuEvent, which can fire from the mouse or from the keyboard. The other is doAccessibleAction for showMenuAction, which is always a keyboard or assistive path. Both end with a menu that has no active action. The shared menu helper now takes a MenuOpening argument, and a keyboard opening selects the first enabled item the way Down would. The title block widget is being switched to it as well, so the readout should follow the same pattern.

I'll give openFadeMenu an opening argument and pass it through to execMenu. contextMenuEvent will derive it from the event with menuOpening(*event), which checks the event's reason, so a right-click still opens with nothing chosen. The accessible showMenu action always passes Keyboard. The header declaration of openFadeMenu also needs the new parameter. The selection logic itself is already covered by the MenuModel tests, so what a readout test should pin down is the routing: a keyboard context-menu event selects an item, and a mouse one does not.